The I2C message and address types (AfterMessage, ParsedAddress, addressForm, I2cTransfer, DeviceAddress) live in the `port` namespace and header directory. They describe I2C protocol concepts, not a port. They should live under `i2c`, so that script sending, dump, register and CLI code say what they mean.

In this file, `run` and `sendScriptFile` take a `port::AfterMessage pointerThen` and hand it on through `scripts::RunOptions` to the script runner. The type only says what happens on the bus after a pointer-setting message. That is an I2C transfer detail, so filing it under `port` misleads readers. The move puts these types in an `i2c` namespace and an `i2c/` include directory. I'm doing a straight rename rather than adding a `port` alias, so nothing keeps two names alive. Behaviour stays the same: the value flows through exactly as before.

Every signature that carries `AfterMessage` has to change together. That covers the sendScriptFile declaration in its header, runDump in the CLI, runWrite and runRead, sendRegister and readBackRegister, and dumpRegisters and dumpToFile. The includes `port/I2cTransfer.h` and `port/DeviceAddress.h` become `i2c/...`. I still need to check `scripts::RunOptions::pointerThen` and the build file lists. The test is simply that everything compiles and the existing send/dump tests pass unchanged.